To sync the address book with a CardDAV server, we need to work on one card at a time. Today the vCard code can only read a whole file into contacts and write contacts out again. If it rewrites a server's card, it drops whatever the book doesn't keep: photos, keys and other programs' properties. It also changes folding and line breaks, so every sync looks like an edit. We need four things per card: read it, get its UID, make a new card with a given UID, and update only the fields that changed. Everything else must keep its exact bytes.

Right now `CardReader::read` walks the card's properties and fills the contact's fields. It tallies each kept field through `m_remarks.countField`, and anything that doesn't fit a field goes into the remarks that end up in "Osservazioni". Nothing records which property filled which field. A second TEL of the same kind or a second EMAIL becomes a remark line, not a field, so I can't tell which line to rewrite by matching on the property name. I'll give the reader a per-field source list, filled with -1, and a counter `m_at` that advances once per property. `phone`, `email` and `address` record the position when they fill a field, and the address fills both Indirizzo and Citta from the same line. I'll also expose the remark lines and the `own` flag.

I could patch by regenerating with `write()` and splicing, but that loses exactly what we want to keep. Instead I'll split the raw text into content lines, keeping each line's byte range with its folded continuations and line break. I unfold for parsing only, and a vCard 2.1 quoted-printable soft break (`=` at the end of a QP value) joins the next line. Each property line keeps its byte range so the writer can copy untouched lines verbatim. Changed lines are replaced or emptied, and new properties go just before the last END. The property list sent to `CardReader` is built from the same split, so the reader's source positions map straight back to text lines.

When I rewrite a line I keep its name and parameters but drop the ones that describe the old encoding: ENCODING, CHARSET, QP, the line-break parameter and X-VINZAL-NULL. The new value is escaped, folded and given the card's own line breaks, CRLF or LF. A 2.1 card also needs CHARSET=UTF-8 when the value has non-ASCII text.

Some fields need care. Another program's CATEGORIES is a list, so I replace only the item equal to the old Genere and keep the rest, unless the card is our own. If the list ends up empty, I remove the line. For N, the whole name goes into the family part, given and additional names are cleared, and the courtesy parts stay. A NULL name becomes FN with X-VINZAL-NULL and drops N. For ADR, the street goes to part 2, the city to part 3 and the extended part is cleared. If one of them is NULL I mark it as street or locality, and if both are NULL the line goes. "Osservazioni" is the user's note plus lines the reader added from other properties. `noteOf` takes each of those lines out once and keeps the original separators. Extra NOTE lines are removed and only the first is rewritten.

The header gets `Card`, `readCard`, `cardUid`, `newCard` and `patchCard`. `readCard` and `newCard` clear the ID, since a local row id means nothing on the server. `newCard` goes through `write()` and puts the UID right after PRODID, or at the start if PRODID is missing. Whatever fills the `fields` list for `patchCard` (positions in `contacts::fields()`) still needs a look.

Tests should check that patching one field leaves every other line byte-identical, including folded lines, QP soft breaks and LF-only cards. Reading a patched card back should give the contact's values. Foreign categories should survive. A second TEL of an already filled kind should stay untouched, and a note's remark lines should not be written back into NOTE. A NULL name should round-trip through X-VINZAL-NULL.